When the input is missing, the command-line `exportar` (and the other runs) print only "No existe archivo". That does not say which file was not found or what to do next. The message should name the missing VELMORA XML by its path, tell the user to choose the XML that VELMORA exported, and say that nothing was changed. The program's own words should still come last.

Today, when a run returns `Resultado::FaltaEntrada`, the CLI `ejecutar` writes only its `faltaEntrada` text to stderr. The CLI `comprobar` writes "No existe archivo". The windowed runs pass a fixed string to `terminar`. None of them names the path, so a user with a typo in the path cannot tell what went wrong. I want one helper, `queFalta(xml, ktemp)`, so the CLI, the window and the task runners all say the same thing. It puts the explanation first and keeps the old text after a blank line, because existing callers and tests rely on that text. The helper covers three cases. With no file chosen, it asks the user to choose the XML. With the XML not there, it names that path. For importar with the XML present, the missing file is Tamberlo's SOLUC.DBF, so it names that instead. Paths are rendered via `u8string` so they read the same on Windows.

In this test, I am changing the stderr expectation for a nonexistent XML. It should be the full sentence with the path, then a blank line, then "No existe archivo". The exit code stays 2 and stdout stays empty. `terminar` has to take a `std::string` rather than a `const char*`. The GUI tests probably need a way to compare only the trailing original words, plus checks that the start of the message names the path or SOLUC.DBF.